A surcharge exactly 5 mm under the ground falls between the sketch's checks. It is treated neither as standing on the ground nor as a load in the ground, so it gets no line and no level mark. Page 1 still prints it as "Lastangriff unter NN 0.01 m". The sketch should decide "in the ground" the way the text and tables do.

Each place in the sketch tests AuflastTiefe against 0.005 on its own, with mixed comparisons. On_Slope and Beyond_Frame use < 0.005, Draw_Surcharge and Take_Soil_Lines use > 0.005, Place_Ground_Mark skips >= 0.005, and Place_Buried_Marks skips <= 0.005. At exactly 5 mm the load is not on the slope, so Arrow_Tip puts the tip at g.t plus its depth. But no buried line or mark is drawn, and neither mark placer takes it. The fix is not to nudge one comparison. I will route every check through one predicate, Auflast_Im_Boden, which counts from 5 mm down, as the text and the tables do.

Arrow_Tip then needs its own branch for a load in the ground. Otherwise it would fall to On_Slope or plain g.t. The header comments for Beyond_Frame, On_Slope and Arrow_Tip must say "on the ground" versus "in the ground" in those terms. A sketch test should add a strip at 0.005 m. Its line and its "0.01" mark should sit just under the ground's line, clear of W1's arrows.